When a run follows a recording, the tempo picture it writes shows nothing of the listening. The beats the follower found, the beats it had to place without hearing an attack, and where following gave up all go unmarked, and the picture is titled with the map's name rather than the recording's. The picture should mark followed beats and placed beats distinctly along the bottom of the plot, and it should show and name where following stopped (as "followed to M.B"). That way a user can see at a glance how well the recording was tracked. Pictures of plain runs should look as they do today.

Today WriteTempoSvg draws the names, the trace and the outliers, then the frame rectangle, and it knows nothing of listened runs. The picture now carries a time-ordered list of listened beats, each flagged as followed or placed, plus an optional mark of where following stopped. The drawing side needs a step to render them. I'll add it after WriteOutliers so the marks sit on top of the trace.

The two kinds go into separate paths, teal for followed and thicker orange for placed. That keeps each kind a single path element, as the other writers do, instead of one element per beat. A run can have thousands of beats, so I'll thin each kind to at most one tick a pixel. I'll keep a last-x value per kind, starting at kNowhere, so a dense run of one kind never hides the other. Beats whose time fails Frame::Inside are skipped, and that should drop a NaN time as well. Placed ticks are taller (14 against 7) so they show even where they overlap followed ones. The stop mark is a dashed full-height line with an end-anchored label. The label is escaped and capped at 40 characters, and its x is clamped so the text never runs past the left edge. If followedTo is absent or outside the frame, nothing more is drawn. An empty list still emits two paths, so Path probably needs to skip empty data; a plain picture must not contain the teal colour at all.

The plan's title and the listened beats themselves come from elsewhere. The picture gets them through WritePicture and a new recording field on WalkPlan. A test should build a run of 40 beats every half second with every seventh placed, plus one NaN beat. It should count 34 teal and 6 orange ticks, find "followed to 10.4", and confirm a plain map shows no teal.